In the change-image window, the name fields and the prefix/suffix fields do not line up. They sit in two separate groups, each sizing its own label column, so the input fields start at different horizontal positions. The dialog looks ragged and is harder to scan. The old-name, new-name, prefix/suffix selector and the prefix and suffix fields should share one label column, so that every input begins at the same x-position no matter which label is longest. Behaviour, tab order and object names must stay as they are.

Right now the CIWWindow constructor adds two widgets to its vertical layout. Each comes from its own builder, makeNameRows and makePrefixSuffixRows. Each builder creates a bare QWidget with its own QFormLayout and zero margins, fills in its rows and returns the box. Each QFormLayout works out its label column width from its own labels only. So the fields of the name group and the fields of the prefix/suffix group are aligned to different edges. That misalignment is the whole problem.

I could try to force the label widths to match, or pin a minimum label width on both forms. That would be fragile once translations change label lengths. It is simpler to have the constructor create a single QFormLayout, pass it into both builders, and add it to the outer layout with addLayout. The builders then return void and take a QFormLayout*. The header changes its declarations to match and needs a forward declaration of QFormLayout. The zero-margin setting goes away with the wrapper widgets. A layout nested directly in the QVBoxLayout probably gets no extra margins of its own, so the spacing should stay close to what it was. I should check that visually.

Everything the builders create stays the same: the member widgets, the object names, the connections to m_controller. Any lookup by object name still works. setTabOrder should not be affected, but I'll check it doesn't rely on the old container widgets. A test could fetch oldNameField and presuffixPopUp by object name after showing the window and assert that their x-positions in the window match. It should also keep asserting that the controller callbacks still fire on edits.